The table engine no longer takes one combined host. Card and marker display is now separate from game events such as "is a game running" and "the game was won", and starting a new deal is now one call instead of a sequence of steps every caller had to repeat. The solver benchmark (bench_solver) still uses the old single-host construction and the hand-written deal sequence, so it no longer builds. It should build and run again, with the same results per deal, including the honest-play mode and its win counting. Its formatting should match the wider line style used elsewhere.

Today the benchmark defines, in an anonymous namespace, a struct named PlayHost that derives from TableHost. It tracks `running` and `wins`, and overrides GameRunning. Engine holds that host, a cGames, and a cArray built as `table{games, host}`. Deal resets the flags, loads the rules with cCustom::Load, and then runs Init, AssignCards, NewJournal, BuildAndDeal and AfterMove by hand before setting `running` back to true. Won() needs every card on the foundations and exactly one win announced.

The engine now splits that interface. cArray is built from the games plus a SpriteHost and a PlayHost, and it offers NewDeal for the whole dealing sequence. This breaks the benchmark in two ways. TableHost is gone, and the local struct's name, PlayHost, now collides with the engine type it has to derive from. I rename the local struct to WinCounter and derive it from PlayHost. The name says what it adds: a running flag and a win count.

For display I give Engine a plain SpriteHost member and pass it as the middle constructor argument. The engine already default-constructs a SpriteHost as its own "show nothing" host, so a default one is a valid do-nothing sink here. I could use the games-only constructor, which falls back to the engine's internal silent hosts. But then no win would ever reach `wins`, and Won() would always fail in honest mode. So the benchmark must pass its own play host explicitly.

Member order matters. `host` and `sprites` are declared before `table`, so both references are bound to live objects when the table is constructed. `mPlay play{table}` comes after, as before. Deal collapses to one NewDeal call, with `running` kept false around it. I still need to confirm that NewDeal includes the AfterMove step the old code ran. Probably it does, since the solver's DealtGame also dropped its explicit AfterMove. If it doesn't, the starting position could differ from the old one, and the lost and winnable counts would shift. Keeping `running` false during dealing still matters: no win may be announced while the cards are laid out, or `wins` could end up other than 1.

Apart from that, the file only gets reflowed to the longer line limit the sibling files now use. The printf row call joins onto fewer lines, while the printf header and the honest-mode JSON line keep two lines each and only break at different points. The one-line `Verdict::Lost` case and the chained argument parsing split into one statement per line. None of this changes behaviour, and the usage message and format strings stay the same. The solver's own SilentHost and the Google Benchmark engine already have the same migration, and I'll keep this file consistent with them.

To check it, I'd run the benchmark over a fixed number of deals for each standard game. The winnable, lost, unknown and replayed counts should match the counts from before the split, and the listed lost deals should be the same. Honest mode should report the same won count per game, which shows that win events still reach WinCounter exactly once per won game. A small test that deals one known deal and compares the tableau and stock with the old sequence would also pin down that NewDeal is equivalent.